UTF-8 validation is implemented several times over. The address-book store has its own helper, the JSON record writer has a private sequence-length routine, and the import text decoder has yet another. They can drift apart in edge cases. We want a single shared UTF-8 implementation that every component uses.

This file's Clean routine steps through text. When a byte is 0x80 or higher, it asks ABUtf8::SequenceLength(text, i) how long the sequence at i is and emits kReplacementCharacter when that returns 0. The JSON writer and TextDecoder's Examine/ValidUtf8Length each hold their own copy of the same overlong and surrogate rules, while the vCard reader and tests call ABUtf8::IsValid. I'm moving everything onto one utf8 helper in base so that the rules live in one place.

The shared SequenceLength takes just a view starting at the sequence, the same way the JSON writer already called its local version. So here I pass text.substr(i) instead of the offset. The loop keeps its zero-means-invalid handling. I'll also swap the include to base/Utf8.h. The vCard reader, the tests and the fuzz target move to utf8::IsValid and utf8::ValidLength. Tests should pin down that an invalid lead byte still yields one replacement character and advances by a single byte.